The Access reader helper handles only one request per run. Each launch opens and confines the file, then writes either the catalog or the rows of a single table, and exits. To import several tables, the workstation has to start the helper again for every table, which repeats the opening, the code-page setup and the catalog read each time. What is wanted is one run per file: the helper opens the file once, sends the catalog, and then answers the rows of each table asked for over the same channel until there are no more requests. Each answer still ends in an End frame or a Refusal frame.

At present everything goes through readJetFile. It takes a JetRequest that carries the path, size, Jet 3 code page, a catalog flag, a table name and a list of columns. It builds a FileHandle on its own stack and calls openWhole, which sets MDB_JET3_CHARSET, opens the file with mdb_open, checks the Jet version and that the size is whole pages, sets the bind size and reads the catalog. It then calls either writeCatalog or writeRows and flushes. The FileHandle closes the mdb handle when readJetFile returns. So the open handle lasts for exactly one answer, and that rules out serving several tables from one process.

The handle has to outlive a single call. I'll turn the free functions into a class, JetReading. It holds the Complaints reference, the FrameWriter, and the FileHandle through a unique_ptr. The header can then forward-declare FileHandle and keep libmdb out of it. For that, FileHandle has to leave the anonymous namespace, because a type declared in the header can't be defined inside an unnamed namespace in the .cpp. I'll move it up so it sits just after Complaints::clear and before the namespace opens. BindSize, columnAt, TableReader and the other helpers stay inside it. The destructor is defaulted in the .cpp, where FileHandle is complete. Copying is deleted, since the object owns a libmdb handle and holds references. The alternative would be to reopen the file for every table inside one process. That keeps the free-function shape, but it repeats the catalog read and the environment setup, which is the cost we want to remove.

JetReading::open clears the complaints, runs openWhole, writes the catalog only if opening succeeded, flushes, and returns whether the file opened. writeRows does the same for one table: clear, then answerRows, then flush. Clearing before each answer matters. Complaints accumulate, and a warning left over from the catalog or an earlier table would otherwise become the first complaint of a later answer and refuse it wrongly. Both open and writeRows call clear through the const reference the class holds, so Complaints::clear has to become const. Its m_said is already mutable, and drain is already const.

Splitting JetRequest is the natural result. The file-level fields stay in a JetFileSpec. The table and columns become arguments to writeRows, and the catalog flag disappears because the catalog always comes first. answerRows keeps the old row logic, with request.table replaced by the table argument.

For edge cases: writeRows may be called when open has failed, or before it has been called at all. In that case m_file->mdb is null. I'll guard tableEntry with a null check so answerRows falls through to a Damaged refusal naming the table instead of dereferencing null. A table that is not in the catalog is handled the same way. writeCatalog now returns the refusal directly, as the row path already does.

Other parts have to change along with this. The main program drops the catalog and rows arguments. It reads NUL-separated requests from the channel (a table name, then its columns, ended by an empty name), calls writeRows for each, and updates its usage text. On the workstation side, the source should probably start one reader and read the catalog and then the row answers from the same stream; that still needs a look. Tests should cover several things: one run answers the catalog and then two tables in turn, each ending in its own End frame. A complaint raised during one table doesn't refuse the next. A rows request after a failed open produces a Refusal rather than a crash. Columns still come back in the order they were requested.